In the dimensions dialog, the small up/down buttons beside the normal-module field and beside each tooth-number field are hard to read and use. Each pair sits stacked in a narrow strip next to its edit box, and the buttons are too small for their "+" and "−" signs to show properly. I want each pair laid out so that both signs are clearly visible and easy to click. The edits, buttons and unit label should stay aligned on their row without overlapping, and the named controls should keep working as they do now.

Today `DimensionsLayout` places `Edit_mn` at x 190 with width 80. It then stacks `SpinButton_mnUp` at y 68 and `SpinButton_mnDown` at y 82, both at x 272 and only 16 wide, with `Label_mnu` after them at 292. The tooth-number row does the same inside the row loop. When the stem is "Edit_z", each 66-wide edit gets an up button at x+68, y−2 and a down button at x+68, y+12, each 16 wide. With only 14 pixels between the two, each button is probably shorter than its own default height, so they overlap and crop their sign. A 16-pixel width also leaves little room for the text.

I could switch to a real spin box, but the form model probably binds the edit and the `SpinButton…Up`/`Down` names separately, so I keep the same widgets and names and only change the geometry. I put each pair side by side on the edit's row, one pixel above it, 20 wide, with "−" on the left and "+" on the right. To pay for that, I narrow the module edit to 60, with the buttons at 251 and 271, and move `Label_mnu` to 294, y 71. It still ends before `Edit_pitch` at 330. In the z row I compute a `spin` flag and a column `x` once. Spin edits shrink to 52, with buttons at x+53 and x+73. The other rows keep their width of 66.

The pair now reaches x+93 where it used to reach x+84, so I still need to check that `colW` leaves room before the next column and before the unit label at `col0 + 4 * colW`. A test should find each named spin button, check its "+" or "−" text, and check that the edit, the down button, the up button and the unit label are in that order and do not overlap on the row.